The test TheRealToolsRefusalAndErrorStatesMeanWhatTheySay breaks under an instrumented simulator. It builds the headerless firmware package while the bus's preload environment is active, and an instrumented simulator refuses to start under that preload. The refusal case then never gets its package, and the test fails for reasons unrelated to what it checks. The headerless image should still appear in the services directory at the same point in the sequence, after the first download, without needing the simulator under preload.

Right now the test installs the tool, puts a ScopedEnvironment with bus.environment() in place, runs a first pass, replugs SN0001 in DFU mode, and only then calls sysroot.sim make-package to write fw-0104.dfu (version 0104, size 8, no image header) straight into sysroot.services(). That sim call runs inside the preload scope. An instrumented simulator won't start under that preload, so the package is never written. I can't just move the make-package call earlier in place, because the file has to be missing from services during the first download and only show up for the refusal pass.

So I build it before the preload scope opens, at sysroot.root() / "fw-0104.dfu", outside the services directory where the tool looks. Then, where the make-package call sits now, I move it into services with std::filesystem::rename. Both paths are under the sysroot, so the rename probably stays on one filesystem and is a plain move that starts no process. That needs the filesystem include. I move the "no image header" comment up to the creation site and add why it is made early. The expectations stay as they are: kOutcomeDownloadFailed and the dfuERROR "firmware is corrupt" event text. The test should still show that the first download never sees the headerless file.